On the settings dialog, the page with the display options can become wider than the window when a caption is long. This mainly happens with the surge checkbox, whose text can be long in some translations. The user then gets a horizontal scrollbar and has to scroll sideways to reach the value next to it. The page should always fit the dialog's width and scroll only vertically, whatever the language and caption length.

The settings page sits inside a QScrollArea with setWidgetResizable(true), and the scroll area's horizontal scrollbar policy is left at its default. Inside the display group, a two-column grid puts fCbVerhoging in column 0 and its spin box fSbVerhoging beside it in column 1 on the same row. Column 0 gets stretch, but a QCheckBox won't shrink below its text width. So a long surge caption plus the spin box pushes the group's minimum width up. The scroll area then offers a horizontal scrollbar instead of squeezing the content. The language label and combo share a row the same way, but their captions are probably short enough.

I'll move the surge checkbox to its own row spanning both columns. The spin box goes on the row below in column 1, so it lines up with the other right-hand controls. Every row after it shifts down by one, ending with the language row at 6. I'll also set the scroll area's horizontal policy to ScrollBarAlwaysOff, so only vertical scrolling ever appears. Turning the scrollbar off alone would only clip the spin box, which is why the layout change comes first. A short comment in the code will say why the surge field has its own row. To check this, I'll use a long translated caption and confirm that no horizontal scrollbar appears and that the spin box stays fully visible under its checkbox.